Text layout currently emits a quad for every glyph, including spaces and other glyphs that leave no ink at all. That wastes vertices and draw work on invisible rectangles. The atlas should record, per glyph, whether its rendered bitmap holds any coverage. Layout can then skip quads for blank glyphs while still advancing the pen, so spacing and the edit cursor stay exactly where they are.

In buildFont, each character is loaded with FT_Load_Glyph and rendered with FT_Render_Glyph in normal mode. A GlyphRecord is then built from the slot by glyphRecordFromSlot and packed into the atlas. Nothing on the record says whether the bitmap holds any nonzero pixel, so downstream code cannot tell a space from a real letter. I will add a small helper that walks the FT_Bitmap row by row. It steps each row by pitch, because rows can be padded and width alone is not a safe stride. It returns true on the first nonzero byte. I set glyph.inked from it right after building the record. A zero-size bitmap, which is probably what a space gives, yields false naturally because the loops never run.

I check the rendered bitmap rather than the outline or the cell size because "inked" should mean exactly that the cell in the atlas holds coverage. A test should pin that equivalence: for every glyph in every font, inked must match a scan of its atlas cell, with space blank and '.' inked. GlyphRecord needs the new field, and the layout code needs to skip quads for blank glyphs while still advancing. Its tests must change too, since quad counts no longer equal drawn characters.